The diff command of tarcfg-cli prints all of its user-facing text as fixed English. That covers the help text for ROUTER, FILE, --last, --index and --json, the usage errors, the error when --index is given something that is not a number from 1 up, and the labels it puts on the two sides of a comparison. Other commands such as history and status are being made translatable, and diff should follow them so that a translated build shows these messages in the user's language. The "tarcfg-cli diff: " prefix stays as it is.

Today DiffCommand builds every message from std::string pieces. AddOptions passes plain literals to addPositionalArgument and addOption. CheckOptions glues "tarcfg-cli diff: " onto English sentences, and one of them concatenates arguments.at(0).toStdString() into the middle of a sentence. Resolved sets label_ to entry.path + " (kept " + entry.time + ")". ExecuteRegistered passes "router " + the first positional argument + " now" to Report. None of this can go through Qt's translation machinery, because the strings are either bare literals or assembled out of fragments that no translator could reorder.

The other commands are being converted with the same pattern: CliText::tr for the source text, QString::arg for the inserted values, and Say to turn the result back into the std::string that PrintError, cout and Report expect. I follow that pattern here rather than using QCoreApplication::translate directly or inventing a diff-specific context. Keeping one context keeps all CLI strings in one place for translators. I need the cli_text header in this file if it is not already included through another header; I should check.

Each sentence becomes one translatable unit with placeholders, such as "give a second file to compare %1 with, or a router first", "%1 (kept %2)" and "router %1 now". A translator can then move the path, time or router name wherever the grammar needs it, instead of being stuck with English word order. The "tarcfg-cli diff: " prefix stays an untranslated literal outside tr. It is the program and command name and should look the same in every language, matching what status and history do with their prefixes. Option names such as --index, --last, FILE and -p stay inside the sentences. A translator may need to be reminded not to change them, so a translator comment might be worth adding later.

For label_ I need both arguments at once. HistoryEntry's path and time are std::string, so they have to be converted with QString::fromStdString before arg. I use the two-argument arg overload rather than chaining two arg calls. If the path itself contains something like "%2", chained calls would substitute into it, while the multi-argument form replaces the placeholders in a single pass. The same thinking applies to user-supplied router names and file names passed to arg. Since each of these messages has only one placeholder, there is nothing later in the string that they could collide with.

The argument metadata ("ROUTER", "(ROUTER|FILE1)", "[FILE]", "N") stays untranslated, because these are syntax tokens that the usage line shows literally. Only the descriptions are wrapped. Report's signature takes std::string labels, and it still gets std::string values, now produced by Say, so no other callers change.

A test should run diff under the default English locale and check that the usage errors still print byte-for-byte the same text as before. That covers the one-file case, giving more than one of FILE, --last and --index, a bad --index, and -p with two files. It should also check that a history-based diff still labels the older side as "<path> (kept <time>)" and the newer side as "router <name> now". If translation catalogs are in place, a test with a loaded catalog could check that the placeholders are filled correctly. That check matters most for a path containing a percent sign.